Pressing Ctrl+R twice in quick succession, before the project window has been hidden, currently starts two analysis runs of the same project at once. A second run of a project should be refused while its first run is still going. It should be allowed again once that run has finished, so that accidental repeats cannot double-count or clash over the same analyser.

When the run-analysis command is invoked, it starts a run, and the run hides the project window. Hiding the window seems to be the only thing that keeps a second invocation from happening. A repeated shortcut can arrive before that hide takes effect, so RunAnalysisCommand::Run on the same project widget and analyser starts a second AnalysisRunner working on the same data. A guard tied to window visibility is fragile, because of that timing gap. So the check should be whether this analyser already has a run in progress. That check must not be global: the existing test of two different projects running at once without waiting for each other must keep passing. The busy mark has to be cleared when the runner finishes, and probably also when it is cancelled or fails, or else the project can never run again.

The new test calls Run twice on a shown widget. It expects the first call to return a runner and the second to return nullptr. It then waits for the first run's finished signal and checks that GetTotalHits is 5, which shows the refused call added nothing. It next starts a fresh run through AnalysisRunner::Start and expects a non-null runner that reports 5 hits, which shows the lock is released. At the end it closes any ResultWindow that is still open.